When the shot command cannot write an image because the disk is full, its error message names neither the output file nor the reason. For an unattended batch run, that makes the failure hard to diagnose. The error should look like the command's other errors: the address, then "Cannot write the file" with the quoted path, then the system's reason, such as "No space left on device". The failure should also stay local. It marks only that pair as failed, the other pairs still complete, and the exit status is 1.

Today WritePicture picks the quality setting and calls WriteImageFile directly. If a write fails partway, the writers' WriteError propagates unchanged, and its text carries neither the path nor the errno-style reason. That error probably still reaches the per-pair handler that prefixes "pagrovix-shot: <address>: ", so the run continues, but the message alone does not explain the failure. I will catch WriteError around the call and rethrow it as the usual Error with the message "Cannot write the file \"<output>\": " followed by the message of std::error_code(error.SystemError(), std::generic_category()). That needs <system_error>.

Catching at this call site is the right place because it is where job.output is known. The alternative is to change the writers' own text, but the writers may be shared with code that formats errors differently. It is worth checking that WriteError really exposes SystemError() as an errno value, since generic_category assumes one. The create-file failure, "Cannot create file", is a separate path and remains as it is.

To test a full disk cheaply, I will symlink full.png to /dev/full inside the existing OneFailingPairDoesNotStopTheOthers test and add a good→full.png pair before the final f.bmp pair. The test should expect the new message with "No space left on device". It should also check that f.bmp is still written afterward, that status stays 1, and that the folder listing now includes full.png, because the symlink itself remains in place.